Today every picture over the scene goes through the texture cache: the help table, the messages, the mode line and the frame-time graph alike. The text boxes should instead be drawn straight into the frame, with the cache kept for the graph, which changes every frame. The graph must stay under the boxes, and its textures must be let go when it is hidden. The textured quads also come out wrong when the frame leaves texture-coordinate generation enabled. They must draw correctly, and every GL state must be left as it was found.

Right now drawFrame puts the graph's pictures in front of the overlays' pictures and hands the whole list to overlayTextures.draw. I want a plain glDrawPixels path in the frame module for the text boxes. It should save the enables, the blend function, the raster position and colour, the pixel store and both matrices, and make no GL call for an empty list. The graph keeps using the textures and is drawn first, so it sits under the boxes. When frameGraph_ is absent I pass an empty list. OverlayTextures holds one texture per picture of the last draw, so an empty list should free them.

The raster position needs care, because a box can reach past the left or bottom edge. The test's glDrawPixels reference set it at the origin and then moved it with an empty glBitmap, and that reference is the natural model for the production path. The texture path's comment has to drop its claim about the help table. It also has to state that texture coordinates are not generated while it draws. If the frame left GL_TEXTURE_GEN_S or the others on, the quads' glTexCoord values would be replaced and the texel-to-pixel mapping broken. So it must disable generation inside its saved state. In the tests, drawBoxes should take an optional OverlayTextures so both paths can be checked against each other pixel for pixel. hiddenOverlayDrawsNothing should use the direct path. leavesEveryStateAsItFound should enable GL_TEXTURE_GEN_S to catch a leak or a wrong picture. The comments in SceneOverlay that refer to textures need rewording too.